The Morse speed tracker spends too long on each fit. For every candidate dot length it walks the whole ring of recent mark and pause lengths again. Each pass redoes the ring indexing and the age weighting, and it also takes the log of the previous dot length. None of that depends on the candidate. Fitting happens on every new length, so this cost adds up during live decoding. The fit should give exactly the same result as now, only with less work per candidate.

Right now fit() calls cost(logDot) once for each of kCandidates candidates. Each call loops over count_ entries and finds each one in lengths_ with a modulo index from next_. It keeps a running weight that it multiplies by kAgeing on every step, applies kPauseWeight to pauses, and finally computes std::log(dotMs_) for the steadiness term. Only `units = logMs - logDot`, the miss terms and the steadiness change actually depend on the candidate. Everything else gives the same answer on every call. I'll build a newest-first array of weighed entries in fit() before the candidate loop, holding logMs, mark, and a weight already multiplied by kPauseWeight for pauses. I'll also compute logPrevious once there. Then cost takes that array and logPrevious as parameters, so it stays a const member and each candidate costs only the miss sums and the steadiness term.

The weighting must not change. Age 0 gets weight 1, each older entry is multiplied by kAgeing once more, and pauses at or above kLogSeven still add nothing. The array can have the fixed size kLengths, because count_ never goes past the ring. Only the first count_ slots get filled and read. The header needs the new struct, an alias for the array, and the new cost signature. For a test, I'd feed the same mark and pause sequences as before, including a ring that has wrapped, and check that the chosen dot length and the costs are identical.